The transfer judge lets bytes left over after one exchange's reply carry into the next exchange, so what counts as an allowed outcome for a block depends on earlier blocks. Each exchange should be judged on its own line bytes alone, so the oracle stays predictable and its rules simple.

Today judgeTransfer keeps a running `before` buffer. After each good reply it stores `a.after`, the stream bytes past the reply frame, and hands it to allowedOutcomes for the next record. There those bytes are put in front of `r.applied.wire`, and every frame position is shifted by `own`. The `seen` check then drops frames that start before `own`. So the carried bytes can never make a frame seen, yet they still feed the scan and can change which frame is chosen as the reply. The chain makes each verdict depend on history for little gain. I am making each exchange stand alone, which probably matches a tool that starts every exchange fresh.

I will drop the field from the exchange input and the `after` output, and scan `r.applied.wire` directly. That removes the `own` arithmetic, so `writtenAt` and the one-byte-read check use frame offsets as they are. The callers have to change with it: WindowSoak passes `{}` today and will simply leave the argument out. The failure and no-reply paths never updated `before`, so their behaviour stays the same. A test should pin a case where the unit writes trailing bytes after a reply. The next exchange's allowed reply and its checksum-error bounds must come from that exchange's own bytes only.